The table view and the collection view each keep their own copy of the same machinery: holding the data source and delegate weakly and reloading when either is set, asking the data source for counts, batching and checking inserts and deletes, recycling free cells per identifier, selection by tap, and loading cells from an interface file. The copies have already started to drift, so a fix made in one list can be missing from the other. I want a single implementation that both lists use. Their public behaviour and API, including the inconsistency errors, must stay as they are today.

TableView derives straight from ScrollView. It carries its own m_data_source, m_delegate, m_allows_selection, a per-identifier reuse map, the flags m_data_valid, m_in_layout and m_reload_after_layout, a ListCells of visible cells, m_selected, an update depth and a pending ListUpdate. Around these it has ensureData, loadData, queryCounts, obtainCell, enqueue, queueUpdate, applyUpdates and userSelect. It also overrides touchesBegan, didBeginDragging, didTap and didEndTracking for highlighting and selection. CollectionView has the same members and overrides in parallel, with only the cell, data source and delegate types and the wording of messages differing. This part of each list has nothing to do with how the list lays out. That is why it can be shared.

I'll move it into a class template, CellListView, parameterised on the cell, data source and delegate types and sitting between ScrollView and each list. A plain non-template base would lose the typed weak pointers and cells that the public API hands out. A helper object held as a member can't take the ScrollView touch and drag overrides. The base owns the pointers, the reuse pool, visible cells, selection, reload scheduling and the update bookkeeping. Each list supplies hooks: sectionCount, rowCount, cellFromDataSource, tellSelected, tellDeselected, indexPathAtPoint, loadData with the fresh counts, applyUpdate with the mapping, new counts and leaving cells, currentCounts, and dropVisibleContent. The table's constructor passes its noun pair, "table's" and "row", plus its kMaxReusable cap, so messages read as before.

The table keeps what is really its own: row geometry, heights, separators, headers, the cell factories and m_pending_animation. Only the table has row animations, so its insert, delete and reload calls record the animation and then hand off to the base. beginUpdates and endUpdates are probably not public in the base, since the collection view batches its updates its own way. I re-expose them on the table with using-declarations. indexPathForCell, visibleCells, dataSource, setDataSource, delegate, setDelegate, allowsSelection and reloadData come from the base with the same names. cellForRowAtIndexPath and indexPathsForVisibleRows stay on the table and read the inherited m_cells. The table's dropVisibleContent also has to clear its section headers, so header teardown gets its own dropHeaders. Loading a cell from an interface file becomes one shared helper, cellFromInterfaceFile, which takes a class noun for its error. Each register call just wraps it.

There are edge cases to keep. The old enqueue detached the cell and reset highlighted, selected and alpha. It skipped cells with an empty reuse identifier, and it only pooled a cell while the pool was below the cap and the cell wasn't already in it. The shared pool must keep all of that. Setting the delegate must still also set the scroll view's delegate and trigger a reload. Reloads asked for during layout must still be deferred. ListCells::show loses its pool argument. It used to pull a cell that a data source handed back out of the free pool. I need to check that the base still keeps such a cell out of the pool, so it can't be dequeued twice.

Other files follow. CollectionView gets the same treatment, with a separate supplementary pool sized by the same cap. The table's implementation no longer needs RunLoop, MainThread or InterfaceFile, and <set> moves there from the header. Table dequeue stays lenient and returns null for an unknown identifier, while the collection view still raises.

Tests should pin down a few things. Setting a data source or delegate reloads. A batch whose counts don't add up raises "InternalInconsistencyException" with the table wording. Recycled cells come back unselected, unhighlighted and fully opaque, and the pool stops at the cap. Tapping a row selects it and tells the delegate to deselect the previous one. Dragging cancels a highlight. Nested beginUpdates and endUpdates apply only once, at the outermost end. A bad interface file still raises with the table-specific noun.